Several BeamViewModel tests each build the live view's model by hand, with a six-line chain of finder, link, poller, process finder, controller share and model. The copies drift and bury what each test is about. I want one shared way in the host test helpers to stand up the view the way the program does.

In the BeamViewModel tests, each case that needs its own world repeats the same construction. It makes a CControllerFinder and CControllerLink on the world's ports, a CBeamPoller over them, and a CProcessFinder on processes and desktop. It then builds a CControllerShare from viewLock, viewShared, the process finder and the clock, and finally a CBeamViewModel from poller, share, clock and locks. The header already has a ReportRig struct that does the same for the report run, so I'll add a matching ViewRig beside it that takes a BeamViewWorld& and owns all six pieces.

Member order matters: the members are initialised in declaration order, and poller, share and model hold references to ones before them. So the order can be finder, link, poller, processes, share, model. The rig has to outlive the model it hands out. The tests should keep it as a local and take a reference to rig.model rather than copying it. I also need the BeamViewModel and ControllerShare includes. The existing tests, rewritten to use the rig, stay the check, with the same expectations as before.